The start-to-first-page benchmark skips the channel choice. It does this by emptying `GraphChannelsDialog` in the window's pieces. The main window no longer has those pieces, because it now owns its page, printer, files and edit dialogs directly. So the benchmark either stops building or stops measuring what a real start does. The channel choice a load offers should really appear and be answered straight away with OK, keeping the stored choice. That way the timing covers the dialog the user actually sees, and the run never waits on an open box.

Today the benchmark builds `TPLOTRAF` with the state and the file argument. It then clears `window.pieces().GraphChannelsDialog` so that no channel dialog opens during the load. After that it shows the window and waits until `st.CurrentFileName` equals the file. The main window's constructor now builds its members directly: `page_`, `printer_`, `files_`, `objectEditor_`, `editDialogs_`. It no longer calls `connectPieces`, so there is no hook to swap out. The dialog will really show. It is modal, so it would block the wait unless something answers it.

The tests in the other files now answer real dialogs as they appear, with `whenShown`, instead of faking hooks. I follow that approach here. I start a zero-interval `QTimer` before the loop. On every event-loop pass it checks whether `QApplication::activeModalWidget()` is a `TGrafChannelDlg`, and if so clicks its `OKBtn`. A zero timer fires inside the dialog's own nested loop, so it answers as soon as the dialog shows. It does nothing on passes where no channel dialog is active. This needs includes for `options/TGrafChannelDlg.h` (the headers moved under `options/`), `QPushButton` and `QTimer`.

With OK, the dialog keeps whatever is stored. So before showing the window I set a meaningful stored choice in `st.Settings.GraphChannelFlags`: cone resistance in graph 1 (`[1][1]`) and sleeve friction in graph 2 (`[2][2]`). The page then paints real series. The header comment must now describe the choice as answered with OK, not left out. The timing now includes the dialog's creation and display, which probably moves the numbers compared with the 50 ms goal. The existing 5000 ms wait stays as the guard if the dialog is never answered.